When KEO starts without a session runtime folder, for example from a root shell or inside a test, Qt prints a warning about it. The program then falls back to the bare shared temporary folder. It should start quietly and use a private folder of its own for this user.

Right now runtimeFolder asks QStandardPaths::writableLocation for RuntimeLocation. If XDG_RUNTIME_DIR is unset, Qt writes a warning before it answers, and an empty answer sends us straight to QDir::tempPath(). That directory is shared by every user. Whatever keeps its runtime state there, probably the single-instance lock that main now acquires at startup, would sit next to other users' files and could collide with another user's KEO. Suppressing the Qt message through a logging filter would hide the symptom but leave the shared folder. So I check the environment variable myself and only ask Qt when it is set.

When it is unset I build a folder in the temporary location named with a keo-runtime- prefix and the numeric ::getuid(). That needs unistd.h if nothing already includes it. mkpath creates the folder either way. I should check whether other code expects the bare tempPath.

A test should run with XDG_RUNTIME_DIR empty and check that the folder name carries the uid and that the folder exists.